The table of DCB cases in the ComPortCommands test spreads short multi-field edits across many lines. Each lambda sets two or four fields, and this pads out a table that should read as one case per row. The table should be compacted so each case's change sits on a single line. The test's behaviour stays exactly as it is: the same cases, the same fields set, and the same expected commands.

In the DcbChangesBecomeOnlyTheCommandsTheyNeed table, most cases are already one-liners such as "space" or "CTS flow". Three cases are not: "19200 7E2", "XON/XOFF both ways" and "DTR and RTS off". Each of these has a lambda body with several assignment statements on separate lines, so the formatter expands each entry into a multi-line block. That breaks the visual rhythm of name, change and expected commands. The same tidying is happening in the sibling server tests, where multi-line DeviceEnd lambdas become single comma-joined lines, so I want this table to match.

I considered pulling the multi-field cases out into named helpers. But that adds indirection for three tiny edits, and it hides what each row sets. Joining the assignments with the comma operator keeps every field visible and lets each lambda body fit on one line. Each operand is a plain assignment to a distinct DCB member, so evaluation order and side effects are the same as with separate statements. The "19200 7E2" entry still wraps its expected list onto its own line because of width, and that is fine. Nothing else needs to change. The expected command lists stay byte-for-byte the same, so the test should keep passing unchanged, and it remains the check that the semantics held.